The About window should open without blocking its caller. Today opening it waits inside a modal loop of its own. Instead it should appear window-modal over the window that opened it, show the program version, and disappear when that window is deleted. This keeps it consistent with the app's other dialogs, which are moving to the same non-blocking behaviour.

Across the app, dialogs are moving from blocking modal calls to calls that return while the dialog is still showing. The file chooser now takes a callback, and the folder dialogs are opened from a window and lent to it. TAboutForm::Proceed is probably still blocking in its own loop, so a test that calls it would hang until someone closes the window. I want Proceed to set Qt::WindowModal, show the form and return at once. The form stays parented to its owner, so that is what keeps it alive.

The test should pin down four things. After Proceed returns, the form is visible. Its modality is WindowModal. ProgVerLabel already holds the version text, starting with "Nesvara". Deleting the owner also deletes the form. I track the form with a QPointer and own the owner through a unique_ptr, so I can reset the owner and check that the pointer goes null. This also shows that the form is not kept alive somewhere else or leaked once it is non-blocking.